The block pool only ever grows. When a burst of objects is made and then freed, for example a command that draws and then runs out of memory and is taken back, the slabs it took stay with the process for good, counted as idle. The pool should be able, on request, to give back every slab that no live block sits in. Blocks still in use must keep their bytes, and allocation afterwards must work as before. A pool with nothing held should shrink to nothing.

Today the pool carves blocks out of fixed-size slabs of kSlabBytes each. It keeps a free list per size class in mFree, plus a cursor and an end inside the current slab, and counts mFreeBytes. idleBytes() sums the free lists and the cursor's remainder. Nothing hands a slab back while the pool lives, so memory freed after a failure is kept but never returned. The new undo discard path wants to call a trim after it frees what the step made.

I don't want to keep a live count per slab, because that would cost every allocate and deallocate for an operation that runs rarely. Instead the trim works out the counts on demand. It copies the slab list and sorts it, then maps each free block, and the cursor's remainder, to its slab with upper_bound. A slab whose idle bytes equal kSlabBytes holds no block. For such a slab the trim unlinks its free blocks (lowering mFreeBytes), drops the cursor if it points there, and frees it. The scratch vectors can throw, so the trim stays noexcept and simply keeps the slabs on bad_alloc. It holds the pool's lock throughout. An empty pool, or one where every slab still holds a block, returns without changing anything.

The test should pin down several things. It interleaves sizes 8, 40 and 144, which are multiples of 8 so that class bytes match exactly, and keeps a few hundred held blocks followed by many dropped ones. A trim before anything is freed must leave slabBytes unchanged. After the dropped blocks are freed and trimmed, at most two slabs should remain. In-use bytes, taken as slabBytes minus idleBytes, must equal the held bytes, and the held contents must be intact. The dropped blocks can then be allocated again without corrupting anything. Finally, freeing everything and trimming again must bring slabBytes to zero.